The source files are formatted inconsistently. Short switch cases are spread over several lines, and long initializer lists and expressions wrap in ad-hoc ways. Bring the code in line with one consistent formatting style so it reads uniformly and later reviews show only real changes, not layout noise.

In `describe`, each `FailureKind` case puts its German message on a separate `return` line. That makes a small mapping look larger than it is. The same pattern appears elsewhere, for example in the `read` switch over `ReadResult`. Other spots are laid out by hand, such as the `NamedKeys` map, the `Props` vectors, the nested ternary in `utf8Chars` and the `lead` computation. This looks like the output of a formatter configured to allow short case labels on a single line and a fixed column limit. So I am applying that style everywhere rather than hand-tuning one file. Hand-tuning would drift again.

Behaviour must not change. Every message string, including the umlauts in "Überlauf" and "Ungültiges", has to stay byte-identical. The fallback "Unbekannter Fehler." after the switch stays as it is. Existing tests that compare the message text for each `FailureKind` should still pass unchanged. Beyond those, the main check is that the build is clean.